The main window has no Directory button, so users cannot open the station directory from the list buttons. A Directory button is wanted there. It should also be reachable from the window menu, and its caption should follow the chosen language (English, French, German) like the other buttons.

The kDialogCaptions table holds the captions of the main dialog that change with language. Each entry pairs a control id with English, French and German text, and the table is sized at 13. The main window is gaining a Directory button with id IDC_DIRECTORY, placed in the grid of list buttons and in the tab order. If that id is left out of the table, the button's caption probably stays in English when the UI switches to French or German. That is why I'm adding an entry rather than hard-coding the text where the button is made. The English "Directory" matches the caption given to makeButton. For French I use "Annuaire" and for German "Verzeichnis", in step with the window-menu wording.

The array size appears in both the definition and the extern declaration. Both must go from 13 to 14, or the initializer count and the declaration will disagree. I still need to check that whatever loops over the table uses std::size rather than a literal 13. A test should confirm that each language gives the expected Directory caption, and that every entry in kDialogCaptions is filled.